The tavix-db subcommands each parse their own arguments by hand and print a single fixed usage line when something is off. There is no per-command help that explains the arguments, and stray or misspelt options are caught unevenly from one command to the next. `info` also only prints aligned text, so scripts that want a table's layout, record counts or memo file have to scrape it. I want create, info, export and pack to parse and report arguments the same way as the other commands, with real help. I also want `info --json` to print one JSON object with the table's header facts, deleted count and fields.

Each command in this file reads arguments its own way today. CreateTable strips `--force` with WithoutFlag and treats the first leftover as the table and the rest as field specs. TableInfo insists on exactly one argument. ExportTable goes through ParseToolArgs, which handles `--codepage` and leaves a page pointer. PackTable only rejects no arguments or a first argument that starts with "-", and anything after it goes to IndexesOf as an index name. When the shape is wrong, each prints a hard-coded "usage: tavix-db ..." line. None of them can describe its arguments, and each decides on its own which malformed inputs to catch.

I'll give each command a CLI::App with named positionals and flags, each with a short description, and hand it to ParseCommand from command_line.h. ParseCommand returns an exit code when the command should stop there, which presumably covers help and parse errors. For create, the table and the FIELD list are both required. For pack, INDEX is optional and keeps its default of the indexes named after the table. Export uses AddCodePageOption, so the code page is handled the same way it is in import. I could extend WithoutFlag and ParseToolArgs instead, but that keeps every command writing its own checks and usage text. The index commands, import and locks are moving to the same scheme, so these four should follow.

The JSON output for info needs a few pieces pulled apart. VersionText glues the hex version byte to a description of the format. In JSON I want the version as a number and the format as its own string, so I'll split FormatName out and have VersionText build on it. The deleted count is computed by walking the table after the text is printed. The JSON path needs it up front, so that loop moves ahead of both outputs. It still stops quietly if LoadRecord fails. I'll compute the memo file name once and use it in both: the text prints "none", and the JSON prints null. In the JSON, the code page is an integer and the updated date is the same YYYY-MM-DD string.

For escaping, the locks command already has a JsonText that backslash-escapes quotes and backslashes and writes bytes outside printable ASCII as \u00XX. Table names and field names are bytes too, so I'll move that helper into a shared json.h rather than write a second one. The keys command will want it for `--json` as well.

Some edge cases. If RecCount fails, "records" falls back to 0. "header_records" reports the count stored in the header separately, so a mismatch between the two is visible. The field type goes out as a one-character string and decimals as an int, not a raw byte. Create's error for a field spec that is not NAME:TYPE:LEN[:DEC] keeps returning kExitUsage after parsing. The check that refuses to overwrite an existing table or memo file without `--force` stays the same apart from taking the table name from the parsed option.

Tests should pin down several things:
- `info --json` produces one object with the expected keys and order.
- `memo_file` is null for a table without memo and the file name for one with memo.
- `deleted` matches after deleting a record.
- A table name with a quote or a high byte comes out escaped.
- The text output of info is unchanged.
- Help works for each command, and a missing TABLE or an unknown option gives a usage error.
- create still rejects a bad field spec.
- pack with no index names still rebuilds the default indexes.